After a composition finishes and "作曲完成" is acknowledged, there is no score window "乐谱" showing the result, and no way to export it. The score should be shown, Ctrl+M should bring it back, and exporting should go through file/replace/failure questions that the tests can drive without real dialogs.

The main window's services bundle already injects fakes for the clock, the save dialog and the link opener. In the test file, FakeLinkOpener records what it is asked into the shared EventLog. A score window's export step asks three questions: which file to write, whether to replace an existing one, and how to report a failure. Those need the same treatment, an ExportDialogs interface held as export_dialogs in WindowServices. Without it, a test would hit real modal dialogs. So I am adding FakeExportDialogs to the test helpers.

The fake logs "file:<suggested>", "replace?:<path>" and "failure:<text>". It returns answers from a deque of files and a replace flag. An empty deque means the user cancelled, so ask_file returns nullopt. replace defaults to false so overwriting is never assumed. Tests should pin down the order of the questions, that cancelling writes nothing, that a declined replace leaves the existing file alone, and that failures get reported.